The HTTP network loop is a process-wide singleton that is torn down at static destruction. Requests still in flight are dropped silently, without their handlers being called, and the loop can outlive the application object. Each owner should instead hold its own client and shut it down in order, so pending requests end as cancellations.

Right now NetworkLoop::instance() hands out a static loop. Its destructor runs at process exit, joins the thread, and throws away active transfers without completing them. So handlers are never told, and the thread can still be running after the application object is gone. The other files turn HttpClient into an instance that owns its loop and has a shutdown() that cancels everything and joins the thread. So the manager's services need an http client to use in place of the old static entry points. In withSystemServices I fill services.http with a fresh shared HttpClient when the caller gives none, the same way notifier and clock get their defaults. I also add an http() accessor so the manager's parts, such as the RangeProbe that now takes a client reference, draw from that one client.

Injecting the client is better than a new global, because the CLI main and the test helper each create their own client after the application object exists and can control when it dies. One thing I still need to check is that every DownloadManager caller either passes the shared client or accepts the default one. The tests should pin down three things: shutdown finishes a stalled request as a cancellation and returns promptly, later requests are refused without reaching the server, and a second shutdown does nothing.